A measurement series can take a long time, and today it runs to the end with no way to see how far along it is and no way to stop it. Results show up only once every line is done. The GUI needs to run a series off its own thread, show progress weighted by how costly each row really is (quadratic rows cost far more than n·log n ones), let the user cancel, and show each finished line as soon as it exists. Whatever is finished before a cancel should still be kept, and the plain blocking path must keep returning exactly the same lines.

Right now RunLine builds a list of row indexes and maps MeasureRow over them with QtConcurrent::blockingMapped on the given pool. It then summarises the figures into one SeriesLine. RunSeries loops over rules, kinds and sizes and collects every line into a vector before returning. Nothing in that path lets a caller watch progress or interrupt it. The only result comes when the whole vector is returned, so a GUI thread waiting on it sees nothing until the end and cannot stop a long run.

I want a small shared object, SeriesControl, holding an atomic workDone and an atomic cancelled flag, because worker threads and the waiting thread both touch it. Counting finished rows would be misleading as progress, since a quadratic row of 10000 numbers dwarfs an n·log n one. So I weigh each row by RowWork from Cost. SeriesWork sums RowWork times rowsPerSize over the whole plan and gives the total that workDone reaches at the end. In the mapped lambda, each row checks cancelled first and returns an empty RowFigures if it is set. Otherwise it measures and adds its work. After the map, a cancelled line returns nullopt instead of summarising half-empty figures. I can't abort blockingMapped from outside, so skipping the remaining rows inside the functor is the simplest way to drain it quickly. It also means a row that is already measuring finishes first. The streaming RunSeries takes a callback and hands each line over as it completes. It returns at the first nullopt, so lines finished before the cancel have already been delivered.

The old signatures stay, now as thin wrappers that use a fresh, never-cancelled control. The vector RunSeries just collects from the callback, so its order and results are unchanged. The wrapper RunLine can dereference the optional because nothing cancels its control. One subtlety is that fetch_add on std::atomic<double> needs C++20. Row work is summed in whatever order the threads finish, so the total may differ by rounding, and tests should compare with a tolerance.

The test should check that the callback version hands over exactly what the plain RunSeries returns. It should also check that SeriesWork and the final workDone both match a hand-computed total, for example a plan mixing Middle and First on random and ascending rows. A control cancelled up front should hand over nothing, leave workDone at zero, and make RunLine return empty. The GUI side still needs a look: it will probably ask before cancelling, so the test window needs an ask hook alongside the message hook.